Pressing Ctrl+C in our message box always copies the whole box as a text block, even when the user has selected part of the message with the mouse or keyboard, so copying just the selection does not work. The copied block also always names the button as the translated "OK" rather than the text actually shown on the button. Ctrl+C should copy the selection when there is one. Otherwise it should copy title, message and the real button label, without its mnemonic ampersand, in the same ruled layout as today.

Right now messageBox builds a plain QMessageBox with selectable plain text. It hangs a QShortcut for QKeySequence::Copy on the box, and the shortcut's lambda writes a ruled block of window title, text and QMessageBox::tr("OK") to the clipboard. A shortcut is matched at the window level, and probably before the selectable label gets the key press as an ordinary event. So whenever the user has a selection, Ctrl+C probably fires the whole-box copy instead of copying the selection. The button line is also a separate translation lookup, so it can differ from what the button actually shows.

My plan is to subclass QMessageBox as a small local MessageBox and handle copy in keyPressEvent. Any key that does not match QKeySequence::Copy goes to the base class unchanged. Key events reach the focused widget first, so a label holding a selection should probably take Ctrl+C itself, and only an unhandled copy should propagate up to the dialog. That gives "selection copies itself, otherwise the whole box" without tracking selection state by hand. Overriding the key event also replaces whatever copy handling the base QMessageBox::keyPressEvent does on the copy path, which is intended, since our format should win. The button text comes from buttons().first(), with '&' removed so mnemonics do not leak. An empty button list yields an empty line rather than a crash. A literal "&&" would lose both characters; that is acceptable for our single standard Ok button. The QShortcut include goes, and QKeyEvent and QPushButton are needed.

A test should check two things. Ctrl+C with no selection puts exactly the ruled title/text/button block on the clipboard, with the button's displayed text. With a selection in the message, the clipboard holds only the selected text.